When loading fails with a file error 52 or 53, the first one silently restarts at the font list, which is right. But if the error dialog later appears for such an error and the user picks Retry, loading goes back to the font list instead of restarting from the drawing-color step as every other Retry does. Picking Retry for any error also uses up that one silent font-list restart. Retry should behave the same for every error number.

Today `handleLoadError` returns `LoadOutcome::Retry` for two different things: the one-time silent recovery from error 52/53, and the user choosing Retry in the " Internal Error" box. `runLoadSteps` then guesses which it was from the error number alone, so a user Retry on a 52/53 error lands at `StepFontProgress` rather than `StepDrawingColor`. The dialog path also sets `resumedAtFontList = true`, so after any user Retry a later first font error skips the silent restart and goes straight to the dialog. The `Done` value is never returned by `handleLoadError`, so its `break` arm is probably dead.

I'll replace `Done` with a separate `ResumeAtFontList` outcome in the header enum and return it only from the silent path. Then the loop maps outcomes to steps directly instead of looking at the error number again. The dialog path becomes a plain `vbRetry` check that returns Retry or Quit and no longer touches the flag. The silent restart still happens at most once, because only that path sets the flag. Tests should cover four cases. A first 52/53 error resumes at the font list with no dialog. A second one shows the dialog. Retry restarts at the drawing-color step for every error number. Cancel starts `tmrExiting`.